The word list reader checks separators only against a word as it appears in the file, not as the case mode writes it. With separator "A" and upper case, "apple" passes, yet every passphrase written from it holds an "A" that reads as a separator. The fuzz target's oracle has the same blind spot, so it cannot catch this. The reader should refuse a word when any form its case mode writes holds a separator character. The fuzz oracle should demand exactly that, and it should still hold for files that begin with a byte order mark.

Today CheckWord in the fuzz target takes only the word and the separators. It decodes the separators one UTF-8 character at a time, skipping undecodable bytes, and checks that the raw word holds none of them. The reader behaves the same way, checking each decoded point of the word against the separator points. Neither looks at the text the case mode actually produces. So a lower-case file word with separator "A" passes both checks, even though the upper-case or title-case output contains the separator.

I am changing the reader to collect the forms it already builds for duplicate detection, and to scan each of them for separator points. The oracle has to follow, so CheckWord gets the WordCase as well. For each of Lower, Title and Upper, I write the word with CasedWord and search that written text for each separator character. I considered reusing the reader's Forms helper, but an oracle should not borrow the code it checks. Driving the forms through the separate CasedWord keeps the oracle independent. The form selection has to match what each mode writes. A single mode checks only its own form. Mixed checks lower and title but not upper, which matches the reader tests: with separator "A", "banana" is accepted in Mixed but "apple" is refused, since "Apple" holds the separator. The header comment gets one clause to say that the separator rule applies to every form the case mode writes. The failure message becomes "a word as written holds no separator".

While here I also fix where the position oracle starts. It searches the file for each word from `from`, which begins at 0. Since the reader skips a leading byte order mark, the oracle should probably begin past those three bytes too, so the mark is not taken as part of the first line's surroundings. I'll check how the bytes between matches are judged to confirm this matters.

The unit tests should pin down the edge cases. With separator "A", "apple" and "banana" are accepted in Lower, while "fig, lemon, apple" is refused at line 3 in both Upper and Mixed. "fig, lemon, banana" is refused at line 3 in Upper, while "fig, banana" is accepted in Mixed. Together these show that Mixed omits the upper form and that the line reported is the offending word's.